Tests that drive a modal dialog schedule their action to run once the event loop spins. If events are processed before the dialog's own loop starts, the action can run with no active modal widget and the test fails intermittently. These tests should act on the dialog reliably.

Today `sulModale` posts its lambda with `QTimer::singleShot(0, ...)`. The lambda runs on the first event-loop pass of any kind, not necessarily the dialog's `exec` loop. If anything processes events between scheduling and the dialog opening, `QApplication::activeModalWidget()` is still null and `ASSERT_NE` fails. The same pattern is copied across many test files, so the fix belongs in one shared helper in `tests/support/gui/NelCiclo.h`, included here and in each of those files. That helper probably defers the action until a modal widget is actually active.

A longer fixed timer delay would just trade flakiness for slowness. Per-file retry loops would spread the same logic everywhere. The callers' bodies stay unchanged: they still fetch the active modal and assert on it. I still need to check what the helper does if no modal ever appears, so a broken test fails instead of hanging. A test should pin that the action runs exactly once and sees a non-null modal dialog.